The ASCII-only JSON output for the realtime session update is made by post-processing already-serialized text. It should come straight from the compact serializer. Every non-ASCII character, keys included, should become a \u escape, and broken UTF-8 should become an escaped replacement character rather than being mangled.

Today session_update_message calls json_compact and then passes the text through json_ascii_escaped. That function re-scans the bytes and guesses each sequence length from the lead byte alone: two, three or four bytes. It never checks the continuation bytes. It hands each slice to unicode::to_utf32 and prints \u escapes, using surrogate pairs above 0xFFFF. Its contract needs valid UTF-8 input, and a stray 0xff byte is read as a four-byte lead, so malformed strings are not handled cleanly. A second pass over serialized text is fragile anyway. Escaping belongs in the serializer, which already walks strings and keys. So I give json_compact an ascii_only flag, drop json_ascii_escaped, its declaration and the now-unused cstdio and unicode includes, and have session_update_message pass the flag through.

The test needs to pin down several things. Keys are escaped too. Astral characters become a lowercase surrogate pair. Quote and newline escapes stay as they are, and numbers come out like 1.5. The ASCII output parses back to the same value. Invalid bytes turn into \ufffd, and the default call still emits raw UTF-8.